Large streamed downloads are read off the socket in the HTTP client's default small chunks, and each chunk means a separate call into the body sink. For the big bodies this is wasteful. Streamed responses should be read in much larger pieces.

Right now `perform` configures the curl handle with redirect limits, the shared connection pool and the progress callback. It never sets a receive buffer size, so curl reads with its default of 16 KiB. For a request with a `sink`, every one of those reads becomes a write callback into the sink. Streamed bodies are the large downloads, so that is a lot of small calls.

I'll raise `CURLOPT_BUFFERSIZE` to 512 KiB, kept in a named constant next to `k_max_connections`. I'll set it only when `request.sink` is non-null, because buffered responses are probably small and gain nothing from a larger per-handle buffer. Capping the size per handle keeps memory bounded across the 16 parallel downloads. curl treats the value as a hint and may clamp it, so the sink still has to accept chunks of any size.

A test should check that a streamed body still arrives byte-for-byte intact. Progress reporting through `on_progress` should also keep working with the larger reads.